The updater and several other parts of the app each turn an errno value into message text with their own small helper, and the results differ. Some add a trimmed "(os error N)" suffix and some return bare strerror text, so the same failure reads differently depending on where it happens. ASCII case-insensitive comparison is also written by hand in several places, each with slightly different rules. I want one shared way to describe an OS error and one shared ASCII case-insensitive compare, so that messages are consistent and there is only one copy of each to maintain.

In the updater, a local `errno_text` returns `io_error_from_errno(code).text`, and that function builds the strerror text, trims trailing spaces and line breaks, and appends " (os error N)". The single-instance code has its own `errno_text` that returns plain `std::strerror`, with no suffix. The web extension rebuilds the same suffix format from `g_strerror` and trims only spaces and newlines, not carriage returns. That gives three copies and two visible formats. The updater also borrows a helper built for file-system errors just to get its text, which is an indirect dependency.

I plan to put the formatting in a small common header and call it directly everywhere: the updater's `mkdtemp`, `lseek`, read, open, write, `fchmod`, `/dev/null`, `pipe2` and `fork` failures, and the errno that the child reports back through the pipe in `start_detached`. `io_error_from_errno` then wraps the shared text instead of building its own. This way it cannot drift from the other callers. Its format, strerror with the trailing trim and the "(os error N)" suffix, is probably the one the shared function should keep, so the updater's messages should not change. The single-instance warnings will start to carry the suffix, which is a deliberate change in what users see. The web extension keeps its "not_found:" and similar prefixes on top of the shared text. I keep `errno` captured at the point of failure as before. In `download_and_install`, the saved `write_error` is still what gets formatted, not whatever `errno` holds after the fetch returns.

For the case comparison, `fill_placeholders` has an `iequals_at` lambda that uppercases only the character from the text and compares it to `what` as given. That silently requires every placeholder name to be written in uppercase. `platform/types` has an `ascii_iequals` that lowercases both sides, and the MIME lookup lowercases only the extension. I want a single `ascii_iequals` in the common text utilities, with single-character and whole-string lower and upper helpers beside it, and the types file loses its copy. The lambda becomes a bounds check followed by `ascii_iequals` on `text.substr(at, what.size())`. The MIME lookup calls the same function.

The bounds need care. The old lambda returned false when `at > text.size()` or when fewer than `what.size()` characters remain. With `at <= text.size()` guarding `substr`, a start past the end never throws. If the match would run past the end, `substr` returns a shorter piece, and the size check inside `ascii_iequals` rejects it. When `at` equals the size and `what` is empty, both versions return true. One real difference is that placeholder names no longer have to be uppercase for a match, which is what a case-insensitive match should mean. I still need to check that no placeholder name relied on the old one-sided behaviour.

Other callers need a look too. Anything that included `platform/types` for `ascii_iequals` now has to include the common text header. Any other file-local `errno_text` should move over as well. The types file also gains `compact_json` and `to_logical`, and the scheme handler is renamed, so I have to check the call sites of those.

Tests should check that the shared error text is trimmed and ends with the code number in the suffix. They should check that single-instance warnings now include that suffix. For `fill_placeholders`, they should cover placeholders in lowercase and mixed case, a placeholder that would run past the end of the text, and one that sits exactly at the end. For `ascii_iequals`, they should cover strings of different lengths and non-letter bytes.